The randomized action-sequence test only exercises file types, and the only confirmation prompts it handles are the ones for single files and for the list. The program also has types that remove whole directories, such as Python caches and node modules, and those ask "delete/move this folder". The test never builds such trees, never selects those types, and would report every file removed with a folder as an unconfirmed removal. Extend the random test so folder removal is exercised and checked: nothing may disappear unless its file or an enclosing folder was confirmed.

Today the world a sequence runs in is a fixed set of directories in kDirs plus a set of names in kNames that is created in each of them. RandomBoxes::ask recognises two kinds of prompt. The overall "files in the list" prompt, answered Yes, and the per-file "this file" prompt, answered All, both confirm the whole list. The per-file prompt answered Yes cuts the path out of the text, from after "File: " up to the last " (", and hands it to Sequence::confirmed. That function records it under the identity of the root with the start prefix stripped. In check, a file that has gone must appear in m_confirmed as an entry of one of the directories above it, looked up through m_dirs.

Nothing in the tree would match a directory type, so the folder prompt never appears. If I only add such directories, the check breaks. The folder prompt does not contain "this file", so a Yes to it records nothing. Even if it did record something, the files underneath would be judged by their own names, not by the folder that was confirmed.

First I grow the tree. I add a __pycache__ under a and another under c, with a subdirectory inside the second so that a removed folder contains a directory. I add a hidden .pytest_cache under d and a node_modules under g. Node modules probably only count beside a package.json, so build creates one in proj/start/g and one in twin/g, keeping the twin tree parallel. I also make s.bak inside the nested cache read-only, so that a folder removal can meet a file it cannot simply delete. The new names .s.swp and "#a#" give the newer file types something to match. In perform, the list of FileMask1 indices gains 8, 10 and 11. I list 10 and 11 twice so that the types I most want exercised come up more often. I keep the existing exclusion of the type that only browses.

In ask, I treat "delete/move this folder" like the single-file prompt. All confirms the list. Yes extracts the path after "Folder: " instead of "File: ", still up to the last " (". I compute the label's length instead of keeping the literal 6, because the two labels differ in length. I keep these as string matches on the prompt text rather than adding any hook to the dialog code: the rest of ask already works this way, and the test stays a black box.

In check, confirmed still walks up the slashes. For each known ancestor directory it accepts an exact entry match as before, and it now also accepts every leading part of the remainder that ends in a slash. That way a confirmed "__pycache__/" under c covers "__pycache__/sub/s.bak". This relies on folder confirmations being recorded with a trailing slash. That is probably how the prompt prints them, but I still need to confirm it against the dialog text, or nothing will ever match. Directories missing from m_dirs are now skipped with continue instead of being folded into the condition, which behaves the same and reads more plainly.

When a sequence fails, I want to see what was confirmed, so confirmed prints each path to stderr when a trace environment variable is set. What the test must pin down is unchanged in spirit: every removed path must be covered by a confirmed file, or by a confirmed folder at any depth above it. That must hold for hidden, nested and read-only contents, in both the proj and twin trees.